Crop fitting always keeps the middle of the picture, and a picture taller than wide always leaves the landscape bitmaps poorly filled. Users want to choose which part a crop keeps (an edge, a corner or a smart choice), to give an exact pixel frame for one picture, and to have tall pictures turned a quarter to fill.

Today ConversionSettings carries autoOrient, fit, background, width, height and quality, and pictureLayout() hands only the first five on as a PictureLayout. So whatever lays the picture into the bitmaps has no way to learn which part to keep. The command-line side is gaining gravity, crop-box and rotate-to-fill options, and the framing tests build a PictureFraming with a gravity, a box and a turn flag. So the settings need three new fields: gravity defaulting to CropGravity::Center, an empty PixelRect cropBox, and rotateToFill false. pictureLayout() then has to pass them along in the order PictureLayout expects. That constructor order still needs a check against the struct.

I keep the defaults neutral so existing conversions are unchanged. A stored gravity number that names no gravity, for instance from an edited file, should keep the middle. cropBox is meant for one picture only and is never stored, so whatever saves settings must skip it. Tests should pin down the defaults and that pictureLayout() carries all three fields through.